Reading exactly 65535 bytes from a stream reports failure, or a count the caller cannot tell apart from failure, although the data is there. A full 65535-byte read at an offset should return 65535 and fill the buffer correctly, so callers stop rejecting valid large transfers.

ReadStream returns a byte count, and that same return value also carries the failure code. My guess is that the failure code is a sentinel equal to 65535, or that the count passes through a narrow type where 65535 and the failure value become the same bit pattern. Either way, a caller asking for the largest count gets back something that looks like an error. I need to check how ReadStream declares and produces that sentinel. Then I separate the two cases, either with a wider return type or with a sentinel that no real count can take, rather than capping reads one byte short, which would only move the problem.

The test builds a 70000-byte regular stream, not a mini one, so the read runs through the normal sector path. It starts at offset 1 so the copy has to cross sector boundaries unaligned. It asserts the return value is exactly 65535 and that the buffer matches source bytes 1 through 65535.